When the main window is maximised, dragging on the title band still moves it. That carries the Quit and MAX buttons and the strip off the screen. A maximised window should stay put when its band is dragged. Double click or MAX is how it gets restored.

Today CCorvaneDlg::mousePressEvent starts a drag through m_drag.Begin whenever the press lands at or above TitleBand::kHeight. It does not look at whether the window is maximised. A press and move on the band therefore shifts a maximised window just as it shifts a normal one, and its controls slide out of reach. The simplest fix is to check m_maximized before starting the drag, so the press falls through to the rest of the handler. Another option is to restore the window on drag, as some title bars do. That would fight with the existing restore-by-double-click and MAX paths and with the exact-geometry restore, so I'm not doing it. I'll also leave a short comment in the handler saying why the drag is skipped.

The test belongs in maxTwiceRestoresTheExactGeometry, in the maximised stretch, before MAX is clicked a second time. I record the geometry, press in the band, send a real MouseMove with the left button held, release, and check that the geometry has not changed. I build the QMouseEvent by hand because QTest::mouseMove may not carry the pressed button. The test needs the QMouseEvent include. Afterwards the existing checks still confirm that MAX restores the exact earlier geometry.